Two inner loops still run as plain scalar code while the rest of the pole search already goes through the lane kernels chosen for the CPU. The first is the Aberth-Ehrlich sweep in SigmaZeros, which computes every reciprocal one at a time in complex arithmetic and allocates its bookkeeping vectors on each call. The second is the Cholesky factorisation of the Gram matrix in the coarse relocations. I want both to use the vector instruction sets, with the results unchanged, and the hot paths should make no heap allocations at the sizes a search reaches.

SigmaZeros keeps its zeros in the Eigen vector z. For each pending zero in each sweep it loops over k. For every k it forms inverse(s - a(k)) and, when k is not i, inverse(s - z(k)), and from these it accumulates poles, sigma, slope and others. The two reciprocals cost the most, and they do not depend on each other across k, so they fit a lane kernel. The accumulation in c order is different. I keep it scalar so the sums are added in the same order as before, and each lane form should then give bits that match the plain loop. The function also creates a std::vector<bool> and a std::vector<double> on every call, and that allocates.

The plan is a kernel entry point that fills four arrays with the real and imaginary parts of 1/(s - a_k) and 1/(s - z_k), dispatched by VectorIsa in the same way as the secular sums. The zeros need to be split into real and imaginary arrays so the kernel can read them with stride one. So SigmaZeros holds zr, zi, the four output arrays, lastStep and done as eight consecutive slices of one buffer, and copies the zeros back into z only after it converges. The Scratch helper and kStackZeros are defined further down in the same anonymous namespace, so I move them above SigmaZeros. The buffer then sits on the stack for up to 64 zeros and goes to the heap only past that. done becomes a double of 0 or 1 so that it fits in the same buffer. The early exit for a zero that sits exactly on a pole still skips the fill, and the k != i exclusion stays inside the scalar loop, so the self-term is computed and then thrown away. That is harmless even though s always equals its own z exactly, since s is z(i) and the self-term is never added.

For the relocation, FactorLower is a right-looking Cholesky factorisation whose inner update runs down a contiguous column. That makes it vectorisable over rows, and I move it into the lanes as FactorLowerColumns. The vector forms are simplest if they can run past n up to a whole vector, and if the last column's update can touch one extra column. So the Gram buffer gets a leading dimension ldg rounded up to kPoleLanes and holds ldg times (size + 1) values. The rows and column beyond the matrix are left undefined, and nothing above the diagonal is touched. The stack size has to grow from 48 by 48 to 48 by 49 to cover the extra column. ReduceGram then takes a Ref with an outer stride, and the Map gets an OuterStride of ldg. AddGramRows is given ldg in place of nA + nB. The zeroing with setZero has to cover the whole padded buffer, so it becomes a std::fill over ldg times (size + 1). When blocked is false, size is 0 and the buffer is empty.

Inside FactorLowerColumns, if ld is not a multiple of kPoleLanes or is smaller than n, it falls back to the plain form, so any caller without the padding still gets a correct result. The pivot check !(x > 0) still catches NaN.

The existing test compares every instruction set against the plain loops, and it should be extended to cover both kernels. For the Aberth terms I compare each instruction set's output against the complex reciprocals to within 1e-15 relative error, at a point off the real axis. For the Cholesky factorisation I use B'B + I in a padded buffer with NaN written above the diagonal. The checks are that the NaNs survive, that L L' reproduces the matrix to within 1e-13, and that a negated matrix with an unpadded ld makes the function return false.

The declarations go into the detail header, and each instruction set's translation unit needs a thin wrapper around the shared kernel templates.